The engine still uses freeglut for its window, buffer swaps and event pump, and input arrives through global callbacks that write straight into whichever keyboard record is current. This makes input handling hard to test without a real window, and it couples frame pacing to freeglut. The window and input should come from the engine's own platform layer. Keyboard and mouse records should be filled in a way that tests can drive directly.

Right now frameStep calls deviceManager->checkWindowSize, clears GLManager::keyboard's typedKeys and the mouse events, sleeps for pacing, and then calls glutSwapBuffers and glutMainLoopEvent. freeglut's callbacks fill the records as a side effect of that pump. GLManager is losing its freeglut setup, with the callbacks and glutInit argv storage going, and window handling moving to platform::openWindow and related calls. So frameStep must stop calling freeglut as well. It will swap through GLManager::swapBuffers and pump with platform::pumpEvents. Then it takes the queued events and plays them with drainInput into the keyboard and mouseState.

The clearing of typedKeys and mouse events moves after the pump, so the drained events land in fresh lists. When KeyboardManager::current is null, I drain into a local throwaway KeyboardManager. That keeps the queue emptied without storing key state anywhere. I keep the event vector static to reuse its storage between frames. The checkWindowSize call leaves frameStep, and the DeviceManager include goes with it. Where window size checking now happens still needs a look.

Tests should push events through the queue and drain them, checking held flags, typed keys and the Ctrl+Shift+Z release when Shift lets go first.